Exporting recipes lets the user pick the open recipe database itself as the target file. The export then overwrites it with a text file, and every recipe is lost. The export should refuse that choice, explain why, and leave the database untouched.

Right now exportRecipes shows the save dialog with a suggested "RecipeExport-<date>.txt" name and only bails out if the user cancels. Whatever file comes back gets written. So if the user navigates to the database file, the export replaces it. The dialog itself doesn't stop this. Checking the extension wouldn't help either, because the database could have any name. The precise guard is to compare the chosen FolderItem against App().dbfile right after ShowModal. If they match, I show "Error EX003: The recipes cannot be exported over the recipe database." and return before anything touches the file. I also check that dbfile is set, so a session without an open database file doesn't dereference null.

The test starts with a single "Bread" recipe and has the save dialog return databasePath(). It expects exactly that message box, then queries the recipes table to confirm "Bread" is still there. That shows the database was neither overwritten nor corrupted.